The source tree's layout has drifted from the project's formatting style. In places, long lines run past the column limit and wrapping is inconsistent. Reformat so the whole codebase follows one style, including the ASCII case helpers here. The goal is that a formatter check passes and later diffs stay readable. Behaviour must not change.

In this file, toUpperAscii and toLowerAscii each copy the input into a std::string and run std::transform over it. The lambda upper- or lower-cases bytes below 0x80 through std::toupper or std::tolower and passes every other byte through unchanged. The call is wrapped with the lambda on a continuation line aligned under the first argument, which puts the single-line lambda body well past the width the rest of the code respects. The other files probably get the same treatment. Their long calls are being wrapped at the limit, one-line function bodies are expanded onto their own lines, and empty catch blocks are collapsed, which points to a formatter-wide pass rather than hand edits.

I keep the logic byte-for-byte and only change layout. The call goes on one line, and the lambda body sits on its own line inside braces, which fits the limit. There is nothing semantic to test. The existing tests for the case helpers, including the non-ASCII pass-through, should still pass. A formatter check in CI would keep this from drifting again.